The project file's reader tells the batch writers only one thing about the entries: whether any of them holds a byte above ASCII, a "%" or a "!". When one entry holds just a "!", the writers still have to scan every entry to learn which of these it was, and the fuzz target for the reader can only check that single yes/no answer. The reader should report which of the three the entries hold, and the fuzz target should check exactly that.

Today the reader folds what its one scan found into `entriesArePlain`, and this fuzz target rebuilds one `plain` flag from the accepted entries and compares the two. The reader now keeps the found kinds themselves in `entryByteKinds`, an optional unsigned of byte_scan bits. So the flag here has to become a bit set. For each character in each entry I set `percentSign` for '%', `exclamationMark` for '!', and `nonAscii` for a byte of 0x80 or more. Then I require `entryByteKinds` to equal that set. The optional compares equal to a plain unsigned only when it holds a value, so the same check also pins down that the reader set it at all. The include for `text/byte_scan.h` is needed for the constants.

I keep the three tests separate rather than reusing a scan helper, so the target does its own independent count. The edge cases are that the folder name and free text must not add bits, and that an input with no entries gives 0. The check runs before the `exact` early return, so it covers every accepted input. The rejected-input branch still needs no check on the kinds.